A run that keeps only the list of informative families from its last analysis still builds that list for every analysis and throws it away afterwards. That wastes allocation and copying on every job that does not ask for the list. Analyses whose list is not wanted should count their informative families without building the list.

At the moment runPrepared calls runTest, which calls network2, networkX2 or network. Each of these puts a FamilyId for every informative family into result.informativeFamilies. Afterwards, if job.listInformative is false, runPrepared swaps the vector with an empty one to release its memory. So the list is always built and then dropped. In networkX2 that means one push_back per informative family, inside the loop that also adds the family's statistic to S. Clearing the list after the fact saves memory but not the work of building it.

I'll pass a listFamilies flag into each analysis so the list is built only when the job wants it. The flag defaults to true in the declarations, so other callers keep today's behaviour. In networkX2 the push_back goes under that flag. S and the summed distribution must not change with it. runTest folds into runPrepared. A test should check that the statistic and distribution come out identical for both flag values, and that the list is empty when the flag is false.